The menu-reading interface in the igs namespace still uses old, inconsistent names: loadMNU, getIGS and parsePages, prefixed types such as TPage, and the word "erlog" in a comment. The rest of the project is moving to camelCase verb names and plain type names. This header should match, so that reading, decoding and writing menus are named consistently. Behaviour must stay exactly as it is.

This header declares two overloads of loadMNU, one taking an image span and a file name and one taking a path, plus getIGS, which parses composition page data into menu.ics.pages and builds menu.pageButtons, and parsePages, which fills a std::vector<TPage>. The writer side and the edit helpers are already being renamed: saveIGS becomes writeMenu, CreateButton becomes createButton, and TPage, TIGbutton, TBOG and TIGobject become Page, Button, ButtonOverlapGroup and GraphicsObject. So I rename loadMNU to readMenu to pair with writeMenu, getIGS to decodeMenu, and parsePages to readPages, and I change the vector element type to Page. The signatures otherwise stay the same: same parameters, the same optional Progress pointer defaulting to nullptr, the same ReadResult and bool returns. I also fix the comments. "Reported with erlog" becomes "reported as an error", and the cross-reference "used by getIGS" must now say decodeMenu.

A pure rename breaks every caller, so the definitions, the tests and any other users of loadMNU, getIGS or parsePages probably all need updating together. The test files already call readMenu. No new behaviour needs testing. The existing round-trip test, where writeMenu output is read back by readMenu and the pages compare equal, plus the reader tests, should keep passing unchanged apart from the names. That confirms nothing changed except naming.